In Detect mode the PBX line cutter picks CR LF, LF or CR from the first line break it sees and keeps that choice for good. If the first break only ends an empty line (the end of a login dialogue, an echo, a blank line), or the PBX later ends records differently, the guess is wrong. Records then get glued together, for example "b\rc" comes out as one line under CR LF. Detect mode should never join two records, whatever it guessed. It should correct its guess when the records contradict it and report each new guess, not just the first.

Today Detect is only a way to choose. pushSingle's Detect branch waits for the first break and calls choose(), which overwrites m_framing with CrLf, Lf or Cr and raises m_detected. From then on the cutter frames strictly by that ending. A lone CR under a CR LF choice stays inside the line, and an LF after a CR choice is just text. There is no way back, and the first break decides even when it only ended an empty line. The existing test row "CR LF" even expects "b\rc" as one line.

I want Detect to stay the framing and cut at any break (CR, LF or CR LF), so it behaves like AnyBreak for cutting. Alongside that, it notes which ending the records use. I keep m_framing at Detect and hold the guess in a separate m_chosen, with m_previous for the one before. framing() then reports the guess, so callers still see CrLf/Lf/Cr. A new pushDetect carries the logic, and decide() replaces choose(). decide() is a no-op when the ending is unchanged, so takeDetected() fires on the first choice and on every later change. A CR completes the line at once and records in m_crEndedRecord whether the line was non-blank. The byte after it then settles CrLf (an LF, which is swallowed) or Cr (anything else), but only if that CR ended a record. An LF decides Lf only for a non-blank line. Because the CR has already ended the line in Detect mode, pending() must stop appending the held CR there; I keep that only for CrLf mode.

reset() must clear m_chosen, m_previous and m_crEndedRecord. The tests need to pin down several cases. A CR LF split across chunks still gives one break and chooses CrLf. Leading "\r\n\r\n" decides nothing, so "a\rb\r" that follows still picks Cr. The CR-then-CR case still yields "a","b". The bench and session tests probably need a look for the re-choice reporting.